An unsteady run rebuilds and refactors the same system matrix at every time step even when nothing in it changes, which wastes time on long runs. Later steps should reuse the work, yet the zero-pivot warning must still appear exactly once per run, at the first step.

As I understand the solver now, each time step assembles the tridiagonal matrix and factors it afresh. During factoring, a pivot at the guard raises the zero-pivot warning, and a per-run flag (like the one behind RangeWarningIsAskedOncePerRun) probably keeps it from being repeated. When Rho·Cp, K and the boundary conditions stay fixed, the matrix is the same at every step. So I want to keep the factors and redo only the substitution when the matrix matches the last one. The catch is the warning: if it belongs to the factoring, reusing factors could drop it or tie it to the wrong step, and a fresh factoring could ask it twice. I'll keep it asked once per run, on the first factoring.

The test has to put every pivot at the guard. I'll set K and Rho to 1E-13 and the west side to zero flux. The script then expects Scale, a single ZeroPivotWarning box, the graph dialog, Scale and Inspect. The run must end Finished with 4 heading lines plus 11 rows in Unsteady.txt, which confirms that the later steps still produce their history rows.